A single line of nine characters currently comes back as a valid reading even when it is not nine digits. A printed word such as "AUTHORITY", or a nine-digit number with one digit misread as a letter ("1234567O9"), gets through because that one-line layout has no check digit to catch it. A lone nine-character row should count only when it is all digits. Anything else should be rejected, while the row's characters still appear in the output text so callers can see what was read. Digit and letter classification should also agree with the rest of MRZ validation.

Today `PostProcessMrzText` tries `AcceptNineDigitRow`, which succeeds only for one row of exactly nine characters that are all digits. When that fails, the function does not stop. It goes on to the general path: it reads `boxChar(0, 0)`, decides whether the row looks like a passport, and probably tries format matching from there. The one-line nine-character format carries no check digit. So a nine-letter word, or nine digits with one read as a letter, can satisfy the format just by its shape, and the verdict comes back true for something that is not a zone.

The simplest reliable fix is to treat a single row of nine characters as either the nine-digit layout or nothing. Right after `AcceptNineDigitRow` declines, if `mrzRowCount() == 1` and `mrzRowChars(0) == 9`, I copy the row into the text with `copyRowToText(0)` and return false. Copying keeps the output consistent with the other rejection cases, where the text still shows what was read. I considered tightening the nine-character format's field kinds so that verification rejects the letters. Verification is being taught to enforce field character kinds anyway. But the decision for this layout already lives here, and it should not hinge on how a format table happens to describe the field. An explicit early exit states the rule directly.

Ordering matters. The new check must come after `AcceptNineDigitRow`, so nine genuine digits are still accepted, and after the earlier acceptors, which stay where they are. Rows of any other length, and inputs with more than one row, never reach the new branch and behave as before. I am also dropping the file-local `isDigit` and `isLetter` in favour of `mrzIsDigit` and `mrzIsLetter` from the shared field-character header. The check-digit code now uses that header to judge field contents, and one definition of digit and letter is better than two that could drift. `fixPlusSigns`, `CheckEightCharCode` and `CheckEighteenDigitId` switch over with no intended change in behaviour, though I should confirm the shared helpers use the same ranges, '0'–'9' and 'A'–'Z'.

The post-process tests should pin down three cases. "AUTHORITY" gives false with text "AUTHORITY". "1234567O9" gives false with its text unchanged. The existing "123456789" case still gives true.